Native browser surfaces still can't appear over the page. The browser bridge is built from a plain web view reference. It has no handle that can outlive the call, so it cannot safely deliver results and events back into the page later. Nothing puts its host view above the web view either. The bridge should keep a non-owning hold on the web view. The window should stack the surface host over the page and remove it at teardown.

Today this header declares the BrowserBridge interface and BrowserBridgeRequest inline. makeBrowserBridge takes a WebView& plus the request. With only a reference, the bridge can't tell whether the view is still alive, so it can't safely post answers or dispatch events back into the page afterwards. The real handler I'm writing wants a std::weak_ptr<WebView>, so events never keep the view alive. It also registers its message handler through the shared pointer. So the factory signature becomes const std::shared_ptr<WebView>&. I'm also moving BrowserBridge and BrowserBridgeRequest out into bridge/BrowserBridge.h and including that here. That way the handler can derive from the interface without pulling in this whole header. Keeping the old reference and wrapping it in a non-owning shared_ptr would defeat the point, so I'm not doing that.

Other code has to follow. In MainWindow::buildWebView I pass view instead of *view. Then, if the bridge returns a host view, I add it to the window's content view so the surfaces sit above the page. teardownWebView must invalidate the bridge, remove the host from its superview, and only then reset the bridge. The host may be null, and the factory may return no bridge at all, so both cases need guarding. Tests should pin three things. Messages are only accepted from the main frame at the allowed origin. Answers and events reach the page through the weakly held view. Nothing is delivered after invalidate() or once the web view is gone.